The root-only test that starts the EchoLink simulator as user nobody and expects the bridge connection to be refused relies on the test's own temporary directory and on the simulator binary in the build tree. Whether nobody can reach either of them depends on the modes of the build tree and of $TMPDIR, so the test can fail for reasons that have nothing to do with the check it is meant to cover. It should run the same way on any machine where it has root.

Today the test makes the fixture's temporary directory tmp_ mode 0711, creates a "cvn" subdirectory owned by nobody inside it, and starts SimProcess against socketPath() using the ECHOLINK_SIM binary where the build left it. The child drops to nobody through setChildProcessModifier. Both paths live under places I do not control: tmp_ sits under $TMPDIR, whose parents may be 0700, and the build tree may be under a home directory that nobody cannot traverse. The simulator then cannot exec or cannot bind its socket, and sim.start() fails instead of the bridge rejecting a peer of another user.

Loosening more modes up the existing path does not help, because the parents above tmp_ and the build tree belong to the machine, not to the test. So I make two fresh QTemporaryDir folders under a literal /tmp, each chmod'ed to 0711. One of them holds a copy of the simulator set to 0755, and the process program is pointed at that copy. The other holds the 0700 "cvn" directory chowned to nobody, and the socket path is built inside it in place of socketPath(). A small lambda makes each folder and returns null if it is invalid or the chmod fails, so a single QVERIFY covers both. The temporary directories remove themselves on scope exit.

The rest of the test stays the same. It still skips without euid 0, still expects connectEchoLinkBridge to throw AutomationError with ComponenteNonCreato, and now connects to the new socket path. The copy and the chmod are verified too, so a setup failure shows up as a setup failure and not as a missing rejection.